The fuzz harness checks each user event against a list of rules: refused picks leave tallies alone, overflow undoes the whole event, changed controls are reported, and undo then redo restores state. Nothing checks that the summary tallies for combat load, supplies needed, towing places and towed units still match the per-section shares they are built from. A section's Clear can subtract the wrong amount, or an update can miss a share, and the fuzzer will not notice. After every event, the harness should confirm that each tally equals the sum of its shares, allowing only for the 15-significant-digit rounding of stored text.

Right now, after each step the fuzzer calls checkEvent with the sheet, the step kind, the before snapshot and the messages shown. That covers refusals, overflow rollback, reporting and undo/redo. It says nothing about whether the summary labels agree with the hidden labels each section keeps. Those hidden shares exist so that a Clear can take a section's own contribution back out. If a share and its tally fall out of step, the sheet is wrong, and the current rules cannot catch it.

I want a fixed table that lists, for each summary tally, the share controls that add up to it. Some relations also subtract. Towing places subtracts Label13, which is the same control that counts positively toward towed units. So each entry has a list of positive shares and a list of shares taken away. After checkEvent, a new check parses every share and the tally and compares the tally to the signed sum. On mismatch it fails with a message that names the tally, its text and the computed sum. I am using a declarative table rather than checks written into each handler, because it states the invariant independently of the code under test.

The difficult part is tolerance. Each write rounds to 15 significant digits. Sums and tallies are built through many writes, so the error grows with the largest magnitude that has passed through those controls, and a value seen earlier in the session can leave rounding error behind even after it has been cleared. A relative tolerance on the current values alone is therefore too tight. I will keep a running largest_ on the fuzzer class, starting at 0. It is updated with every share, tally and sum seen, and the allowed drift is largest * 1e-11. That leaves room for many writes' worth of error at 1e-15 and still catches any real bookkeeping mistake. One edge case: while largest is still zero, the tolerance is zero, so an all-zero sheet must match exactly, which is fine. Values that parseNumber cannot read still need a look to see what they return.

The header comment listing the invariants needs a new line describing this rule. A good test is a fuzz run that clears sections in different orders and drives large values followed by small ones. It should pin down that tallies still match with no false alarm from rounding, and that deliberately skipping one share update trips the check.